The header comments on the platform socket and system files have grown into long "Implements / Leaves out" inventories that restate the code and repeat each other. Trim each one to a short summary of the design and its known limits, so it stays readable and is less likely to drift from the code.

Today the Windows CAsyncSocket file opens with an eight-line comment. It lists TCP and UDP, fixed or free local ports, name resolution to the first IPv4 address, FD_READ for every datagram, the narrowing of errors to SOCK_ERR_... codes and the event pump. Most of that is plain from the code or repeats what the POSIX socket and dispatcher headers say. I am cutting it to three lines. Those keep what a reader cannot easily see elsewhere: WSAAsyncSelect messages go to a hidden window, a connect that fails at once is reported through OnConnect, and unread data is offered before OnClose. They also keep the limits: no IPv6, no socket options, and under Wine 8 a reset arrives as a clean close.

The sibling headers get the same treatment so the set stays consistent. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down. I still need to check that each shortened summary says nothing the code contradicts.